When text is drawn with a font size the text backend cannot handle, such as a huge size like 100000, a negative size or zero, the surface's draw calls should draw nothing. They should also report a non-Ok status and print nothing to stderr. Today the behaviour for these sizes is not pinned down. The backend may emit diagnostics or leave stray ink, which clutters logs and corrupts the picture.

The surface has two Draw overloads for strings. One takes a point and the other takes a rectangle with an alignment. Both go through the GDI+ layer, and we can read the result back with GetGraphics()->GetLastStatus(). An existing test already checks that an unknown font family draws nothing and leaves a non-Ok status. Bad sizes probably fall through to the text backend, which may complain on stderr or render something odd. The drawing path probably needs to reject sizes the backend cannot take, both non-positive and too large, before it calls the backend. It should set an error status rather than let the backend warn. I'd rather reject these early than hide stderr, because the status has to tell the caller what happened.

The test should loop over 100000, -12 and 0, build a CKelFont for each, and capture stderr around both overloads. After each call it should expect a non-Ok status. At the end it should expect empty captured output and zero non-white pixels via CountNot(view, 0xFFFFFF). Each failure message should carry the size so a failing case is easy to spot.